There are two problems with reading monitor values over DDC. First, the one-time read turns the "read values" setting on even when no monitor answered. A failed probe therefore leaves reading switched on for a monitor that cannot reply. The setting should stay off unless the monitor returned brightness, contrast or volume. Second, there is no way to ask the display store for a rebuild at its next check without dropping the current display list. Keys, schedules and the tool must keep working until that rebuild runs.

Today `buildDisplay` writes `ddcReadValuesEnabled` true whenever `entry.readOverDDC` and `entry.oneTimeRead` are set, whatever the read returned. A monitor that gives no reply or a bad checksum still ends up with reading enabled. I will make the write depend on at least one of `brightness`, `contrast` or `volume` being valid in the entry. The one-time request is probably used up elsewhere whatever the result, so this check only decides the final setting. It applies both to the read the user asks for in the settings and to the read made by itself on the first start. A table-driven test should cover x86_64 and arm64 monitors that answer, give no reply or give a bad checksum. For each case it should check the resulting setting, that the request is used up, and that the AMD try count is 1.

For the rebuild, `needsRefresh` only compares the platform screens with `m_connectedDisplays`. I will add a requested flag that `needsRefresh` checks first and that `startRefresh` clears. This keeps the current list in place until the refresh runs, instead of clearing it early. A test should check that the list is unchanged after the request, that the displays are rebuilt after `refreshIfNeeded`, and that `needsRefresh` returns false afterwards.